The tool folder's layout (state file, journal, lock file, backups) is built by hand in several places: the state code, the install code, and the game-folder locking in the install front end. Each repeats the join of the tool folder name with a file name. The location of each tool file should have one owner, so that a change cannot leave the callers out of step. Install behaviour must not change.

Right now lock_game_folder calls safe_join on the game directory with kToolFolderName joined to kLockFileName. It takes the tool folder from the parent of that path, creates it, and then opens and tries the lock. State paths and journal paths are built the same way in the state code through a private in_tool_folder helper. The front end also includes check_mode.h only to get prepare_plan, which sits in check mode even though this install path needs it too. I want one tool-folder module that owns state_path, journal_path, journal_exists, backup_folder and a lock_path next to them. Each caller then asks that module for a path instead of joining names itself. prepare_plan moves into its own header so the two modes share it without one depending on the other.

Here the change is mechanical. The local variable becomes lock_file, because lock_path is now the function's name. The empty-parent check, folder creation, open and try_lock stay as they are, including the French error text. A test should check that the lock lands in the same place inside the tool folder as before. It should also check that a second installer on the same game folder still fails with "Une autre installation KVR utilise deja ce dossier". The includes for path_rules.h and check_mode.h can go if nothing else here still uses them, and I still need to check that.